Update, UpdateAll and Install each carry their own hand-written code to record their calls in the history, and the three copies have already drifted in shape. Policy fetch reasons are passed around as bare 18 and 21 in several places, while the meaningful enum sits only in the IPC definitions. I want a single way for these operations to record their start and end events, with the same guarantee in every case: nothing is recorded after the call completes. I also want the fetch reasons named everywhere from one shared definition, so a change to the numbering cannot go out of sync.

Today each of the three operations builds its own pair of wrappers around the caller's callbacks. Update and Install keep a shared optional end event. The state wrapper reads the event while it is set, and the completion fills it in, writes it and resets it, so a state that arrives late is dropped. UpdateAll keeps a shared map of end events keyed by app id, looks up each state by `state.app_id`, and clears the map on completion. It also sets last-checked on success. The logic is the same, but it is copied three times with small differences.

I'll fold this into one templated helper in the anonymous namespace. It takes a map of end events, a flag that says whether states are routed by app id or always go to the single entry, a "record" callback for each state, and a "finish" callback for the completion. Using a map even for the single-app calls is simpler than an optional plus a map. When by_app_id is false, the lookup is `events->begin()`, and once the map has been cleared that equals `end()`. So the "nothing after completion" rule comes from clearing the map, with no separate flag needed. The completion runs finish on each event, writes it, clears the map and then calls the caller's callback. That is the order every copy used before. I'm keeping the callbacks repeating and bound rather than making each call site pass a virtual interface, because that matches how the surrounding code composes callbacks.

Update and UpdateAll share the record and finish steps: RecordUpdateState for states, SetResult at the end. Install records an error only when `error_category` is not kNone. Its finish step ignores the result and sets the version from persisted data for the registered app id, as it does now. Update keeps routing every state to its single event whatever the state's app id, which is also the current behaviour.

UpdateAll needs care. The last-checked update moves into an inner callback that the recording wrapper calls after it has written the end events. Before, last-checked was set first and the events were written after. Both still happen before the caller hears back, and I don't expect anything to depend on their relative order, but it is worth a glance at the tests that look at last-checked.

For the fetch reasons, the enum with kUnspecified = 0, kScheduled = 18 and kOnDemand = 21 moves into the update service header. The IPC namespace keeps its name through a using-declaration, so the wire conversion functions don't change. In this file the two constants become casts from the enum. The other places that hard-code them also move to the enum: the COM FetchPolicies call that passes 21, the other kFetchReasonOnDemand constant, and ToWireFetchReason, which now switches on the enum and keeps mapping to 0, 1 and 2. That file needs an include of the update service header. I'm adding `<map>` and `<string>` here as well, since the helper uses them directly.

Tests should pin down a few things. A state delivered after completion leaves no trace in the history, for both the single-app path and UpdateAll. UpdateAll records states only against the matching app and ignores unknown ids. Install records only error states and the installed version. Every event is written exactly once, before the caller's callback runs. The values that reach FetchPolicies stay 18 for scheduled updates and 21 for on-demand installs, and the wire mapping stays as it is.